The tabs probe cannot drive or observe several features that are now live in the editor, so they cannot be covered by scripted tests. The PDF tab has a working search bar, with a search edit, a result label and toggles for highlight all, match case and whole words. The probe cannot type into that bar, cannot flip the toggles, and does not report the bar's state. It also does not report macro or speech state, the macro reopen list, or how often that list gets rebuilt. In the hex view, it can only write bytes at a fixed position. It cannot send arbitrary keys where the cursor already sits, and it cannot move the cursor to a byte on a chosen side. I want steps and state output for all of these so tests can pin the behaviour down.

Today RunPDFStep only understands pdfcmd and pdfzoombox. The PDF tab's search panel exists, with PDFSearchEdit, the three speed buttons and a result label, and the PDF file now has PDFSearchStateJson, which reports visibility, label, text, count and index. But nothing in the probe reaches any of it. PrintState writes a "pdf" object per tab and nothing about search. At the top level it writes nothing about macros, speech or the macro reopen list either.

For the PDF search I'll extend RunPDFStep rather than add a separate function, because it already gets the active page and reports errors the same way. I'll add two step names, pdfsearch and pdftoggle, and the dispatch in RunTabs needs them too, or they fall through. pdfsearch should behave as a user would type. It focuses the edit, selects all its text, then sends the keys through QTest::keyClicks, so the edit's own handlers run rather than a setText shortcut. pdftoggle maps "highlight", "case" and "words" to the three buttons and clicks them with the mouse. An unknown toggle name, or a page without a search edit, gives a ProbeError and a failed step instead of a crash. In PrintState I'll add "pdfSearch" only when PDFSearchStateJson returns something non-empty, the same pattern the "pdf" entry uses. That keeps non-PDF tabs free of the key.

For macros I'll add "macro" and "speech" from MacroTestState and SpeechTestState, which I expect live alongside the other test-state helpers; I should confirm their signatures take the editor. "macroReopen" comes straight from OptionsContainer().MacroReopenFileStrings. To show when the editor asks the host to rebuild the macro reopen menu, I'll hook LEditor.CreateMacroReopenList with a lambda that bumps a file-level counter, GMacroReopenEvents, and print it as "macroReopenEvents". A global is crude, but the probe is one run per process and OnAllTabsClosed already uses a counter captured in the same spirit. PrintState can't read a local here without another parameter, the way AAllTabsClosed is passed, so a global is the least friction. Since I'm adding several entries, I'll reflow the LState initializer so it stays readable.

For the hex view I'll add hexkeys and hexcaret next to the existing hex-write step, which puts the cursor in the hex field at a fixed position before typing. hexkeys types at the current cursor and leaves the side alone, so a test can check how the char field and the hex field each handle input. hexcaret takes POS[:char|:hex]. If the side is omitted, it keeps IsInCharField(); otherwise it picks the char field only for "char". The position check should allow exactly DataSize(), because the cursor can sit past the last byte to append. A negative or unparsable position is rejected. For hexkeys I leave the position check trivially true. Both steps end with UpdateModifiedEditors, so "modifiedEditors" in the state reflects the typing.

I also need the MyControl.Edit include for the search edit type. The registration help text should list the new steps so the usage string stays the reference.

A test should type a term and check "pdfSearch" for its count, its index and a label. It should also search for something absent and check that the label is empty, since SetPDFSearchMatchesFound clears the label when the count is below one. It should flip each toggle, and try a bad toggle name and expect failure. For the hex view, it should move the caret with each side suffix, type, and check the bytes and the modified flag, including a position equal to the data size. For macros, it should check that the events counter moves when the reopen list is rebuilt.